The console installer gives no sign of how far it is. While the payload is checked and unpacked before the pages, and again during installing or uninstalling, the screen stays silent, and someone watching a long run cannot tell working from hung. Logs of unattended or redirected runs say no more. On a terminal I want one progress line that is updated in place, stays below the detail lines and disappears when the work ends. In quiet mode or when output goes to a file, I want a short progress line every few seconds, including during one long file, and none after the work is done.

Right now `ConsoleUI::setOverallProgress` only stores the percent, and `processEvents` just returns 0. Nothing the engine reports about progress reaches the console. `clearProgressLine` also returns before it resets `progressActive` when the run is quiet, so quiet runs would never see their progress phase end. That has to be fixed before a quiet run can print anything tied to that flag. The startup phase (checking and unpacking) has no console hook at all, so I'll override `showStartupProgress` here. The wx side gets its own small window with a gauge for the same phase.

There are two ways to show progress, and the output decides which one. On a terminal and not quiet, I rewrite one line with a carriage return and pad it with spaces when the new text is shorter. I remember what is on screen so that repeated identical calls write nothing. Otherwise I print a whole line, rate-limited by a monotonic clock with an interval of about 3 seconds. Printing every percent would flood a log file, and a counter-based throttle would go silent during a single large file. That is why `processEvents`, which long work calls often, also prints the current line. The timestamp starts at construction, so the first few seconds stay quiet. A static setter lets tests shrink the interval to zero.

The in-place line must not get tangled with detail output. Before `addLogText` writes, the line comes off: carriage return, spaces, carriage return. After the text, it is written again, so it stays at the bottom. When startup reaches 100, the line is removed and not brought back, because the pages take over. `clearProgressLine` forgets both the shown and hidden lines.

Tests should pin the exact terminal byte stream. That covers the dedupe, the clearing when startup ends, the hide/restore around a detail line, and the final 78-space wipe. For quiet and non-quiet redirected output, they should check that nothing appears before the interval passes, that lines come from both `setOverallProgress` and `processEvents`, that the uninstall wording is used, and that no line follows `endProgress`.